The library window needs several improvements. Today the grid opens sorted oldest-first. The date filter accepts only a single day. Repeated sightings can be grouped into listings, but there is no way to see the rows gathered by seller or to narrow the grid to one seller. When the window closes, it forgets its filters, view, sort and size, so every opening starts over.

The wanted behaviour: open with the newest rows first, filter by a range of days, offer a view by seller in which clicking a seller shows only that seller's rows, and restore the filters, view, sort and size on the next opening. People use the library to follow sellers and recent collections across sessions, and these gaps get in the way.

The window's header now holds a single QDateEdit, deDate, behind chkDate, plus one chkGroup checkbox. The grouping choice reaches the model as a bool through SetView(filter, grouped). When the view changes and the sort column no longer exists, the model falls back to a default TLibrarySort. The collection-time column is given a width of 25. FitToScreen takes no argument, and nothing runs when the window closes, so a closed window keeps nothing. The grouping is built on a bool, and a bool cannot carry a third view.

The model already moves from a bool to a TLibraryGrouping with Rows, Listings and Sellers, and it takes a third set of columns for sellers. The window therefore needs its own Grouping() that turns the two checkboxes, chkGroup and a new chkSellers, into that enum. It also needs the seller columns built beside the row and group columns: nick, user_id, counts, the min, median and max price, the comment total and the latest collection. The window's header now needs to include the TLibraryModel header, because I keep the row columns in a std::vector<TLibraryModel::TColumn> member, m_rowColumns. A forward declaration can no longer serve for the nested TColumn. The export path also needs ExportColumns(viewRows), so that it picks the right set of columns for whichever view is showing.

Narrowing to a seller should reuse the grid rather than add a new dialog. In the seller view, the nick column acts like a link. A click runs NarrowToSeller(row), which records the seller's id and nick in a small TSeller struct (On, Id, Nick). It then returns to row view, presumably with the filter narrowed by that seller's id. btnSeller shows that narrowing in the filter bar, and clicking it clears the narrowing again; ShowSeller() keeps the button in step. I keep the nick beside the id only so the button can say who is selected. The day filter becomes deFrom and deTo, built through one helper so both edits share the calendar popup and date format. I should make sure ReadFilter rejects a range that runs backwards, or else handles it in some defined way.

Persistence goes into a TLibraryState struct that I only forward-declare here. RestoreState applies it after the controls exist, and SaveState runs from closeEvent. The saved state includes the price bounds, which means a small function to turn a stored QVariant back into the text the price box shows. FitToScreen takes the wanted size, so a remembered size is still clamped to the screen. The default sort becomes TLibrarySort::Newest(), and the model now resets to Newest only when a named sort column has disappeared, so an empty sort column stays empty. The header's sort indicator should show no section for this default order.

The tests should pin several things down. The first row is the newest, and the sort indicator sits at -1. Collection times are shown in local time and exported the same way. A range of days keeps exactly the rows whose dates fall inside it. The seller view lists each seller, and clicking one shows only that seller's rows, with the button clearing the narrowing. Finally, filters, sort and size survive closing and reopening the window.